The scalar exponential helper is slower than it needs to be. I want a faster one for scalar callers, but the short curve loops must keep vectorising and keep their results well inside the 4e-14 rounding bound they use to settle float rounding.

ShortCurves is always-inlined and takes restrict pointers so that its loop vectorises. Today it calls ExpNonPositive and LogPositive for the gamma, gaussian and linear falloffs. I am turning ExpNonPositive into a table-driven version for scalar speed: 2^(k/64) comes from a 64-entry table, and a short Taylor series handles |r| <= ln2/128. It is only valid for -8 <= x <= 0. Compilers will not gather from a table, so leaving ShortCurves on it would quietly stop the loop vectorising. Instead I keep the table-free Estrin series under a Poly name and call that here. LogPositive moves to LogPositivePoly in the same way. That is probably the table-free log, while the scalar path uses libm's log.

The Poly exp also covers down to -700, so the argument range here is not a worry. The gamma argument uses a log of at least 2^-20, scaled by 0.454. The gaussian and linear arguments probably stay small too, but I still need to check the range of t. Each falloff's bound is a multiple of 4e-14, so the helpers' own error must sit far below that. A test should compare both Poly helpers against long double references across many random inputs. Exp inputs should cover both -8..0 and -700..0, and log inputs should run down to 2^-20. The test should require exp relative error under 1e-15 and log absolute error under 4e-15. It should also check that exp(0) is exactly 1 and log(1) is exactly 0.